When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its files beside the program file, and there is no way to check at start-up where it ends up working. An installed copy should fall back to the user's own data folder. It should also offer a non-interactive start-up that answers its own questions, reports the folders it uses, then closes. That lets packaging and installs be checked without a person at the screen.

Today main passes the command-line arguments and the application directory to programDirectory. That honours --dir, then TEVORIVIVA_DIR, and otherwise always uses the program file's folder. For a read-only install that folder cannot hold the user's files. I give programDirectory the writable AppDataLocation from QStandardPaths as a third argument. When neither --dir nor the environment variable is set, it defers to chooseProgramFolder. The argument defaults to empty, so other callers probably keep the old behaviour, but that still needs a look. Application sets the organization name and desktop file name, which the data path depends on.

For --unattended I swap in an answering prompter. I build a mutable copy of real.services() so the window, setPrompter and the failure path all share that one prompter. Reusing real.prompter in the catch block would pop up a dialog in a headless run. After construction I call reportFolders with obtenercurrentdir(), close the window as Alt+F4 would, and return 0. The terminateRequested check stays ahead of this. Help links built with "file:///" and backslashes move to a helpTarget helper in the two dialogs. Tests should pin the folder-choice order and that an unattended start exits without showing a dialog.